Several test files each carry their own copy of the same small helpers. One is a twips-to-pixels conversion. Another puts a folder in the way of a data file's new copy so the write fails. Some files also special-case lookups of the year and month lists. The copies have started to drift: one test blocks a write by making nested directories, and another writes a file inside a folder. The tests should share one definition of each of these, so that a fix lands in one place and every test blocks writes and measures geometry the same way.

Right now this Form1 test file defines its own px(twips), (twips + 7) / 15, inside its anonymous namespace. It also defines block(folder, new_copy), which creates a directory at folder.file(new_copy) and writes an "in-the-way" file into it, so that writing the new copy fails even for root. The Form2 tests have an identical block. The files tests instead create nested directories ending in "in-the-way" inline. The years and files tests keep their own px too. a_list_shows_what_it_stores picks Combo1 or Combo2 by hand before it falls back to control(), because control() only knows Check4 and indexed names like Text3(0).

I want these to come from the shared support headers. Conversions will come from support/looks.h. The files and years tests already use place(...) in place of a hand-built QRect of px values, and the years test still calls px, so looks.h probably offers both. block should take a full path rather than a folder and a name. That lets the files test pass payslips / blocked, a path outside folder.file. I prefer a single path parameter over keeping the program_folder overload, because the path form covers every caller. Here the three calls become block(folder.file(...)) with the same names as before: the blocked name from the test data, "settei.dat.new" and "jyoho.dat.new". Where block itself ends up needs a look; it is probably declared in one of the support headers already included.

For the combo lookup, control() now returns w.Combo1 and w.Combo2 for those names. So the ternary here collapses to a plain qobject_cast of control(*w, list). The existing QVERIFY(combo != nullptr) still catches any name control() does not know.

The blocked-write behaviour should stay exactly as it was here: a directory with a file inside, so a rename or overwrite onto it fails. In the files test this means the shared version writes a file where it used to nest a directory. That should still block the write, but save_refusals_leave_every_file and an_open_whose_data_files_cannot_be_written_says_so should be rerun to confirm it. The tests to watch are the failed-save cases. The old jyoho.dat and settei.dat bytes must survive, and the px-based geometry checks must give the same rectangles as before.